The seed corpus for the text layout fuzz target is missing the test gallery window. Its layout mixes many kinds of controls in one window, so it is a rich seed for reaching more of the parser. I want its text form written into the corpus with the other fixture layouts.

The seed writer's main adds a fixed set of text layouts from the test fixtures: control kinds, grid kinds, scroll kinds, the sample window text, and a CRLF copy of that sample. The gallery is different. It exists only as a built window, not as a text fixture, so I have to serialize it. I'll call bftest::BuildGallery, write the result with gui::WriteLayout in LayoutForm::Text, and add that string to the output. I'm not adding a separate text fixture, because it could drift from the real gallery.

The window is reference-counted. I take a reference with AddRef before writing and drop it with Release afterward, in its own scope. I need to check whether BuildGallery returns an owned reference or a floating one, so the object is neither leaked nor freed early. The writer needs the layout and window headers plus the Gallery header. A useful test is one that reads the written gallery text back and checks it parses.